The explorer window's "Blocks" count for a stored disk always assumes 1 MiB blocks. For containers built with a different block size, such as 512 KiB, it shows the wrong number and disagrees with the other block counts. Every place that counts blocks should use the container's actual block size and give the same answer.

The rounding-up count of blocks a file spans is computed in three places, each written its own way. The alloc command uses `(item.size() + blockSize - 1) / blockSize` with a zero guard. `BackupStorage::BlockLimitFor` uses quotient plus one for a remainder. The explorer divides by a hard-coded `kMiB` constant, which is the bug: it ignores `storage_->GetBlockSize()`. I want one shared helper, `BlocksSpanned(size, blockSize)`, in a new FileBlocks header, and all three callers use it. I prefer the quotient-plus-remainder form because the add-then-divide form can overflow for sizes close to 2^64.

The helper must return 0 when the block size is 0. That keeps alloc's old guard behaviour. In the explorer it covers a null `storage_`. `BlockLimitFor` keeps its own early return for an unknown size or a zero block size, so it still gives the no-limit value there. With the fix in place, `kMiB` in the explorer becomes unused. A test should open a container with 512 KiB blocks holding a 3 MiB + 1 byte disk and expect "Blocks" and "Avail" to both read 7.